The code is wrapped at an inconsistent, fairly narrow line width, with some hand-broken lines and two-space gaps before trailing comments. The whole project should follow one wider, consistent formatting style, so that future diffs only show real changes rather than line-wrapping noise.

In this header, the template CheckObjectClass breaks its parameter list after context. Its error path splits the RaiseError message concatenation ("Klasse ", objClassName, " nicht vom Type ", className) over two lines. Under a wider limit both fit on fewer lines: the parameter list breaks once after raiseIfNil, and the RaiseError call sits on a single line. This is purely cosmetic. The nil check, the dynamic_cast test, the raise flags and the message text all stay exactly as they are. The default argument for objClassName also stays.

I prefer running the formatter over the whole project with the updated settings to hand-reflowing this one file. Other files pick up the same rewrapping, and trailing comments move to a single space before //. A partial pass would leave mixed styles. The existing tests should still pass, and a formatter dry run should then report no differences.